Windows attached to a skin still show the desktop's own frame, so the skin never actually takes effect on screen. An attached window should drop the native frame and draw the skin's frame instead, keeping its size. Detaching it should restore exactly the flags it had before.

Today CSkinManager records a SkinWindowState per attached window but leaves the window alone. The header comment even says attached windows keep the desktop's frame until the skinned frame paints them, and the test asserts the flags are unchanged after AddWindow. To make the skin visible, attaching has to set Qt::FramelessWindowHint and install a painting procedure, CSkinWndProc. It must not touch the window's size. The state grows to remember previousFlags and previousMargins so that RemoveWindow can put them back exactly rather than just clearing the hint. It also carries the drag, roll-up and button-hover bookkeeping that the procedure needs.

Some window systems won't let a frameless window move itself, so I keep an opt-out through a registry-backed NativeFrame setting that the test can override in code. A skin whose pieces can't form a frame should also leave the native frame in place. The test should pin down three things: the flags equal the original plus FramelessWindowHint with the size still 200 by 100, removal restores the original flags, and re-adding works before the reload check runs.